The crash take-over finds the fade's overlay through the take-over record, but the gamma fade it must brighten lives in a separate global inside the gamma code. I want one record naming both, so the gamma fade class no longer carries crash-handler bookkeeping.

Right now ScreenFade stores its overlay in CurrentTakeover(), but it hands its gamma fade to BindTakeoverGamma, which sets a file-level takeoverGamma pointer in the gamma code. The free SetGammaLevelAll goes through that pointer, and ~GammaFade clears it. So the take-over state is split across two places with two lifetimes, and GammaFade has to know about crash handling. I will put the pointer next to the overlay: the ScreenFade constructor and BeginShowing set taken.gamma = &gamma_. The destructor clears taken.gamma only if it still points at our gamma_. That check comes before the overlay early return, so it runs even when another fade has taken the overlay.

After that, BindTakeoverGamma, the free SetGammaLevelAll, the global and its clearing in ~GammaFade all go away, along with the test that used them. ScreenTakeover probably needs a gamma member, and the crash handler has to read taken.gamma and treat null as having nothing to brighten. I still need to look at both. The clearing now depends on the ScreenFade being destroyed, not the GammaFade, so it is worth checking that a GammaFade never outlives its fade while still registered. Tests should cover three cases: the record names the gamma after construction and after BeginShowing, it is null after destruction, and a second fade's gamma is left alone when the first fade goes away.